The Type column in the drive list shows "SD card", "USB drive" or "Removable disk" in English whatever the interface language is. A Chinese user sees English kind names next to translated headers and verdicts. The kind names should follow the interface language as the other texts do. The command-line listing should keep printing the English names.

At present the platform layer picks the kind's wording. TypeNameOf maps TDriveKind to a fixed English string and stores it in TDriveInfo::TypeName. TRemovableDrive carries that string, and the list model and TDriveListView::PaintCell draw it verbatim. A disk with no mounted volume also builds its DisplayName as the type name plus the kernel name in brackets, so English leaks into the Name column too. Translating that stored string later would be fragile. The drive already carries Kind, so I drop TypeName entirely. I give each kind a text id with an English default, next to the card-status texts, and resolve it through the localisation once in the TDriveListModel constructor, as the verdicts already are. Once that is done, an unmounted disk's DisplayName becomes just the kernel name.

The CLI list command uses the English default. While I'm in PaintCell, only the compatibility column should turn red for a bad verdict. A screenshot test should check that the Type column shows exactly the three expected names in English and in Chinese.